When the backup server stops answering, a run can hang indefinitely. The ssh logins used for server-side preparation, finishing, marking completion and recording the transmit count can wait without end, and so can the key check and the copy of the file log. A stuck server then blocks the whole backup, and later scheduled runs may pile up behind it. Every login and short server step should end on its own once the server stops responding, and the run should then report that the step failed. The main transfer itself is not meant to get a fixed time limit.

Today sshTo builds the ssh argv with only BatchMode and StrictHostKeyChecking. The short steps go through execlog/execlogout with no bound on how long they run: prepareServer, finish, the "confirm no errors" touch and the "set transmit count" echo. Nothing in these options covers a host that never accepts the connection or a connection that goes silent. The child runner also waits until the child exits or a signal arrives. So an unresponsive server leaves the run stuck.

I want two layers. The first is ssh-level options for connect timeout and server-alive probing. I put them in a shared helper in the time-limits module so that sshTo and the key check in the volume loop use the same values. The second is a wall-clock limit per short step, passed as an extra argument to execlog/execlogout. That argument becomes ChildSpec::timeLimit, and the runner's Watch uses it to stop the child's process group with SIGTERM, then SIGKILL after the usual grace period, the same way an interrupt does. ssh options alone do not help with a remote command that hangs while the link stays alive. A wall-clock limit alone would also be a poor fit for rsync, which can legitimately run for hours. So the main "syncing" rsync keeps no step limit and relies on the ssh keepalives instead. The existing failure checks still apply after a timeout: prepareServer looks for "OK" and calls fatal, and finish sets failed.

The ssh options belong after the fixed BatchMode and StrictHostKeyChecking pair and before the user@host target. The sequence test that compares commands word for word has to expect ConnectTimeout=60, ServerAliveInterval=30 and ServerAliveCountMax=4 in both the login argv and the key-check argv. A separate runner test should check that a child which overruns its limit comes back with timedOut set.